The application's Open and Save As commands need a file dialog that works entirely from the keyboard. It should list the current folder with a way up, then the subfolders, then only the files that match the chosen filter, each group sorted by name regardless of case. Tab should move between the list, the name field and the buttons. Enter should open a folder or choose a file, and Esc should cancel. When saving, a bare name should get the filter's extension. When opening, a file that does not exist should be refused with a Spanish message. A folder that cannot be read should say so plainly.

The frame's File menu already offers "&Abrir...\tCtrl+A", and hovering the toolbar's Abrir button shows "Abre un documento existente" in the status bar. Both lead to choosing a file, so the program needs a dialog that lets the user pick one. It must read a real folder, honour the MFC filter string the program passes in (for example "Paquetes de texturas (*.mmp)|*.mmp|Todos los archivos (*.*)|*.*||"), and report whether the user chose a path or cancelled.

I want the dialog's logic in a plain state object, CFileDialogState, separate from any drawing. The test can then construct it with a mode (open or save), a starting folder and the filter, send it keys through Key(vk, flags) and typed text through Text, and read back Entries, Selected, Name, Folder, GetFocus, GetResult, Path and Problem. Testing through composed pixels and synthetic mouse events, the way the toolbar test does, would be slow and brittle for something that is mostly list and string handling. The window that draws the dialog can stay thin on top of this object.

The listing rules come first. The first filter pair supplies the label ("Paquetes de texturas (*.mmp)") and the pattern. The entries are "..", then folders, then matching files, with folders and files each sorted case-insensitively, so "A.MMP" comes before "b.mmp". The match on "*.mmp" must also ignore case, since "A.MMP" has to appear, while "notes.txt" stays out. Focus starts in the name field. Tab goes forward to OK, and Shift+Tab twice from there reaches the list, which fixes the cycle order as list, name field, OK. In the list, Down, Home and End move the selection. Landing on a file copies its name into the field. Enter on a folder enters it, and Enter on ".." goes back to the parent. The parent has to come out as the plain folder path, not something ending in "packs/..", so I normalise rather than append.

Typed names have their own edge cases. Backspace edits the field. A name with a slash, such as "packs/A.MMP", resolves against the current folder. A typed name that is an existing folder navigates into it and clears the field, rather than being chosen. When opening, a missing file leaves the result pending and sets Problem to "No se encuentra el archivo missing". When saving, a name with no extension gets the filter's ".mmp", so "nuevo" becomes "packs/nuevo.mmp". With the "*.*" filter I probably should not append anything. Esc sets the result to cancelled. A folder that cannot be read gives "No se puede abrir la carpeta " followed by the path, and an empty list instead of an exception, because std::filesystem throws on a missing directory unless I use the error_code overloads.

Paths are built with "/" from fs::current_path().string(). The expected values concatenate exactly that form, so joining must not add doubled or platform-specific separators. The dialog window and the File menu commands will need wiring to this state. That code still needs a look to see where CFileDialog's DoModal currently ends up.

The test should build a small tree: packs with a subfolder and mixed-case files, a zeta folder and a top-level .mmp. It should then check the listing order, the focus cycle, moving into and out of folders, the name filled in from a file selection, the missing-file message, choosing by relative path, the extension added on save, entering a typed folder, Esc, and the unreadable-folder message with its empty list.